When I start editing the song title or a sample name, the entry bar and the panel text include the name's padding. That padding is NUL bytes loaded from a file, or the "_" characters Enter fills in. The bar ends up far past the visible text, and a padded name looks full. While typing, the panel should show only the name's real text, with the bar right after its last character.

Right now DrawPanelValues passes song.songTitle and song.sampleNames[s] straight to PanelName and DrawEntryBar. When a name is being typed, the bar is placed by the length of the full stored string, padding included. A title padded with trailing "_" or NULs puts the bar at the far end of the field, even though the real text is short. On the input side, EditText is being changed to work on NameText(name), so typing continues right after the last real character. The display has to match that, or the bar and the text being edited disagree.

So when titleEdit or sampleNameEdit is 1, I compute the name's text with NameText and use that one value for both the drawn text and DrawEntryBar. When a name is not being edited, the panel keeps drawing the stored name as before, padding and all. I use NameText rather than stripping in the panel, so the trimming rule lives in one place and matches input. Tests should pin down the bar's x position and the drawn text for these cases: NUL padding, trailing "_", an all-"_" name (empty text, bar at the field start), and a name whose last character is a single "_" that gets trimmed.